The unit tests for the port file, the recent-files list and backups keep their settings away from the real user folders by setting XDG environment variables. That only works where Qt honours XDG. On Windows the tests would read and write the developer's real configuration, and the expected paths would not match. I want each of these tests to work in its own throwaway user folders on every platform. The port-binding and adapter-numbering tests should run only off Windows, because Windows numbers COM ports itself and those tests use /dev/pts paths.

Right now `initTestCase` in the port-mapping test sets `XDG_CONFIG_HOME` to a `config` folder under the temporary directory. It then checks `portFilePath()` and `portMapDirectory()` against fixed strings built from that folder. The recent-files test does the same thing, and the backup test sets `XDG_DATA_HOME`. On Windows, Qt resolves the per-user locations without consulting those variables, so the redirection does nothing. The tests would then touch the real profile and fail their path comparisons. Setting one more variable in each file does not fix that, and the same logic would be copied three times.

So I am putting the isolation in one shared helper, `hxv5::testing::isolateUserFolders`, in a `user_folders.h` that the tests include. It takes the temporary root and returns the configuration folder it chose. The port-mapping test keeps that return value in `m_config` and builds its expected paths from it instead of assuming a `config` subfolder. How the helper redirects on each platform still needs working out. It probably uses environment variables on Unix and something that also covers the Windows locations. The backup test can no longer assume the data folder sits directly under its home path, so it should instead check that `backupsFolder()` does not exist yet.

The port map directory and the binding tests belong to the non-Windows side. I am fencing `bindAndUnbind`, `numbersOutsideTheRange`, `unboundNumbersReachTheAdapters` and `noAdapterInTheFolder` with `#ifndef Q_OS_WIN`, in both the slot declarations and the definitions. The `portMapDirectory()` comparison moves into `bindAndUnbind`, so the always-run test only pins the port file location. What the tests should pin down is that the port file lands under the isolated configuration folder on every platform, and that the ports folder lands there too wherever it exists.